The editor's test file carries a check of the widget toolkit's own behaviour: whether text-change signals fire only on real changes, synchronously and nested. It does not test the editor. Each test file should cover its own subject, so this check should go.

After the EditorTest fixture, the file has a plain TEST, ChangeSignals.FireOnlyOnRealChangesSynchronouslyAndNested, that uses no fixture. It wires two QLineEdits through textChanged and logs the calls. Setting the same text twice gives a single signal. A handler that replaces its own text re-enters at once, before the outer call's trailing "after" entry. The comment calls it the behaviour every chain rests on, but it tests Qt, not our editor. The EditorTest cases after it never use it. Alongside this, the store and disk tests are also being tidied so shared helpers live in one place. That makes it a good moment to cut this toolkit check from the editor file.

I drop the test outright and do not move it into the fixture, because it needs nothing from EditorTest. Whether the assumption is still written down somewhere else in the suite is worth a quick look. Once the test is gone, I check that the file still builds. QLineEdit and QStringList may now be used only by other tests, or by none, so their includes need a look. The remaining EditorTest cases, starting with ShowsItsCaptionsAndChoices, should run unchanged.